The converter's help text is out of date with what batch conversion and conductivity input can now do. It still prints the engine's fixed conductivity unit next to --conductivity, even though the user chooses the unit with --conductivity-unit. It also says nothing about how batch output is laid out, that the CSV dialect is detected from the header and kept, that unknown columns are carried through, that columns can be renamed with --column, or that --jobs sets the thread count. Users reading --help should get an accurate and complete picture, with examples for each dialect and for an instrument file.

Today appendInputs walks the salinity-related quantity options and adds info.unit, whenever it is non-empty, to every help string. For conductivity that unit is wrong once --conductivity-unit exists, because the value is read in whatever unit the user picked. I don't want to clear the unit from the quantity table, since the engine and probably the output headers still rely on it. So I'll skip it only when printing help, for Quantity::Conductivity. The option's own help string now reads "in the unit of --conductivity-unit", so the line still points the user somewhere.

The Output section needs --conductivity-unit listed with its accepted spellings: S/m, uS/cm (µS/cm is also accepted), and mS/cm as the default. I need to check that this list matches what the parser actually takes. The Batch section needs more work. The --batch description should say that each row is written with its own cells first, followed by the method, the ten quantities and the clamped inputs. It should say the header line decides the dialect (commas with decimal points, semicolons with decimal commas, or tabs) and that the output keeps that dialect. It should also say that columns outside batchColumns() are carried through unchanged. Then come --column QUANTITY=HEADER, which is repeatable, and --jobs N, which defaults to one thread per core.

The exit-status paragraph should say that status 1 means some rows could not be converted, and that each failed row is reported with its line, column and text. I'll end with examples: one printf per dialect, and one instrument-style invocation that uses S/m and maps prDM, t090C and c0S/m. These have to match the test that maps the same header names. That way the help is a working example rather than a made-up one.

On tests: for --help, HelpAndVersion only checks that "--batch FILE" is present. That still holds. The new test runs the mapped instrument file end to end. It checks that the original cells are echoed before the method column, that the conductivity header carries "(S/m)", and that the value 3.800000 comes back. It would also be worth asserting that the --conductivity help line no longer contains the engine's unit.